In the mobile-population list frame, used for both the student and staff lists, the grid has many columns. When the user scrolls sideways to read the columns on the right, the number and name columns scroll out of view. After that it is hard to tell which person a row belongs to. The first two columns, number and name, should stay pinned on the left while the rest of the grid scrolls horizontally.

Right now TFrameLD builds m_grid as a plain QTableView. It then sets the object name, turns off editing and selects whole rows. A plain view gives me no way to freeze leading columns, so the whole row scrolls as one piece. I'd rather not split the data across two separate frame-level views and sync scrolling and selection by hand here. The cleaner option is a reusable table type, FrozenColumnsTable, constructed with a count of 2 so that columns 0 and 1 stay fixed. It is probably a QTableView subclass that lays an overlay view over the left edge. Because it stays a QTableView, the existing setup calls and the grid() accessor probably keep working without changes. I only need to include frames/frozentable.h and change the constructor line. I'll also add a short comment saying why.

The overlay has to track the main grid. Its width should equal the sum of the first two column widths, and every column from index 2 on should be hidden in it. It also has to follow model resets, column resizes and vertical scrolling, which is the new class's job. The test should locate the overlay as a child QTableView named "frozenColumns". It should check that the overlay's width matches columnWidth(0) + columnWidth(1), and that isColumnHidden is true exactly for columns at index 2 and above. The existing checks on the model and on the current index should still pass.